The interface fonts can only come from single-face font files. A font collection (.ttc) is rejected or read as its first face only, so a semibold face that ships inside a collection cannot be used. Each candidate should be able to name a face within its file, so that collection faces load correctly.

Today GetUiFontCandidates returns plain paths, and AddUiFont takes a vector of paths. The loader reads the file and accepts it only if its first four bytes mark a TrueType or OpenType font. A .ttc begins with "ttcf", so it fails that check, and there is no way to say which face inside it is wanted. I will make each candidate a small value holding the file and a face index that defaults to 0. It gets a defaulted operator== so tests can compare candidate lists directly. Existing Windows candidates then become brace-initialised with index 0.

The header also drops its forward declarations of ImVec2 and ImVec4. I should confirm nothing in it still needs them. The loader must validate that the bytes hold the requested face before passing it on with config.FontNo, because the atlas stops on bad data. A single font holds only face 0. For a collection, I need to check the version, the face count, the bounds of the offset table and the header at the offset. The fake platform's fontCandidates and its tests change type too. A test should load two faces from a real collection by number and show that they differ, for example in text width.